The demo seeding command builds a shop with products, members, sales, expenses and stock counts, but it never creates customer returns. A demo database therefore shows no refunds, no returns reducing a member's debt and no loyalty points reversed, and those screens and reports stay empty when we present the product or test it by hand. I want the seeder to make a configurable number of returns per day of history, drawn from that day's sales, with the default left at none. After seeding it should print a short summary of what kind of returns it made.

Right now the command line tool reads the counts for days, sales per day and expenses per day, passes them into the shop options and prints a summary per category from the report. Returns appear nowhere in that flow. The shop seeder side is taking on a returns seeder that hooks into the sales seeder. It records each sale as it is made and processes returns when each day closes, so the returns come from that day's real sales and carry correct timestamps. On this side the task is to expose the option and report the result.

I'm adding a returns-per-day option next to sales-per-day. It defaults to "0" and uses the same count_option parsing, with 0 as the fallback, and I'm setting options.returns_per_day from it. I'm also adding a usage example to the header comment. Since returns are drawn from sales, the option does nothing unless there are days of history with sales. I keep the help text plain instead of checking for that in the tool.

For output I'm following the existing pattern of printing a category only when its count is positive. So the returns line prints only when report.returns.returns > 0, and runs that don't ask for returns produce the same output as before. The line breaks the total into returns done by the cashier with approval, returns that reduce a debt, and returns that move points, using the by_cashier, on_debt and with_points fields of the returns report. These probably overlap, so I phrase them as parenthetical detail and not as parts that add up to the total. A test should check that the same seed gives the same return counts, that the returns line is absent when the option is 0, and that it appears when there is a positive value and there are sales.